The file layer still offers two ways to read a source. One reads the whole file into memory together with its identity. The other opens it as a regular file and reads it on demand. It also keeps a boolean delete wrapper next to the errno-returning remove. The extra surface makes it unclear which path sources really take. I want one way to open sources, a plain whole-file read kept only for the benchmarks, one remove call, and tests and comments that match.

Today `readSnapshot` opens through `openRegularFile`, copies the identity into a `FileSnapshot`, sizes a buffer from `identity.size`, and fills it with `readAt`. `readWholeFile` just returns that snapshot's bytes. The header describes the refusal rules (folder "Is a directory", FIFO/device/socket "Not a regular file", never blocking) on `readSnapshot` and only points `openRegularFile` at them. So the real contract lives on the function I want to retire. Sources now probably go through `openRegularFile` plus `readAt`, so I expect no other caller of `readSnapshot` or `deleteFile` remains, but I will grep the project before dropping them. I am keeping `readWholeFile` because the benchmarks load inputs with it. I will inline the body there, with the same `bad_alloc`/`length_error` to `EOutOfMemory` mapping and the resize to what `readAt` returns, instead of keeping a struct only for it. `deleteFile` is just `removeFile(path) == 0`, so callers can compare themselves.

The header comment moves onto `OpenedFile`/`openRegularFile`. It should say that reads stop at the size the file had when it was opened, and that nothing non-regular is opened even if it takes the name's place meanwhile. The file's top comment changes from "snapshots" to sources opened as regular files. The tests need to move with the API. Refusal of a FIFO, a link and /dev/null, the exact missing-path messages, and "identity matches and every change alters it" should be checked on `openRegularFile`. A small helper reading an opened file up to its identity size, as the bitmap reader does, stands in for the snapshot's bytes.